The same 22 demo values for the worksheet's production page are typed out in full in two places: the worksheet page test and the end-to-end chain test. If a field is added, renamed or given a different demo value, both copies have to be edited in step, and a missed one makes the two tests quietly drive different data. The tests should share a single definition of these production-page values.

The test startAfterTheFirstTwoPagesPricesTheQuote builds a local array of pairs of const char*, running from Edit_UndPlano "4" to Edit_C_ColTipo "1". It enters each pair through p.enter on the production page, then expects no messages and the Detail tab. The chain test keeps a ProductionFields vector with exactly the same entries in the same order and hands it to typeFields. Nothing ties the two copies together, so they can drift apart without either test noticing.

I plan to move the list into a shared test-support header, WorksheetFields.h, next to Scenario.h and TableRows.h. It will hold a kv::test::FieldValues type and a demoProductionPage() accessor. I prefer a function to a global so the value is built when it is first used, which avoids any static-initialisation-order issue between translation units. The chain test already has its own Fields alias. I'll point that alias at FieldValues, so its ProductFields and DetailFields stay local and typeFields accepts the shared list unchanged. In this test the structured binding over field and value keeps working as long as the element stays a pair of C strings, because value still goes through QString::fromLatin1. The entries and their order must not change, since entry order drives focus. That means the existing assertions stay valid: no messages after entry, currentIndex equal to DetailPage, and, in the chain test, focus on Edit_UndPlano before the production page is typed. Those assertions are what confirm the move changed nothing.